The SQL window benchmark prints only two timings: the sqlite3 anchor and the SQL window's own time, with their ratio. When the ratio misses the goal of two, nothing shows whether the cost comes from the program's database driver or from the window built on top of it. Add a third timing that runs the same statements straight through the program's own query layer, with no window, for both the insert and the select scripts. This lets us see how much of the gap is the driver's and how much is the window's, before choosing where to optimise.

Right now the benchmark builds two scripts. One is a SELECT followed by many INSERTs, the other is many one-row SELECTs. Each script is timed twice: once through sqlite3, with the schema's file attached and the whole script in one transaction, and once through RunWindow, which drives the SQL window's execute command with AutoCommit off. Print shows the anchor time, our time, their ratio, and how much resident memory grew per shown result. The ratio lumps everything together. The driver layer (TovSQLConnection and TovSQLQuery) and the window's own work end up in one number, so a bad ratio gives no hint about where to look.

The fix is a middle measurement. I'll run the same statements through TovSQLQuery on the window's own connection, fetched from connection.Module().Connection, with no window involved. I'll begin a transaction if one isn't already open, to match the anchor and the window runs, both of which commit once at the end. I'll split the script on the same separator the scripts already use, newline then kSeparator then newline. For each piece I'll create a query and set its SQL. If the statement starts with SELECT, I'll open a cursor and fetch every row into a vector of platform::SqlTextValue. Otherwise I'll call ExecSQL. Fetching every row matters: opening a cursor and dropping it would undercount the work the window really does for results. Using the window's connection rather than a new one keeps the attached schema and the settings identical, so the only difference left is the window itself.

One edge case is the split loop. It only yields statements that are followed by a separator. Any text after the last separator is never run. I need to check that InsertScript and SelectScript end every statement with the separator. If they don't, the last statement is silently skipped and the bare time comes out slightly low. The SELECT test is also a plain case-sensitive prefix check. That is enough for these generated scripts, but it would misclassify lowercase or commented statements if the scripts ever change.

The insert script needs care with ordering. It inserts fixed ids, so any run that goes after another must first remove the rows the previous run added. Today that cleanup happens once, after the anchor, as a DELETE of ids above kTableRows followed by a COMMIT. With a bare run placed between the anchor and the window, the cleanup has to happen twice: after the anchor and again after the bare run. I'll wrap it in a small lambda and call it before each of our runs. Otherwise the window run would hit duplicate keys or measure a different workload. The select script only reads, so it needs no cleanup, and its bare run can sit inline in the Print call. There, evaluation order between arguments isn't guaranteed, but reads don't disturb each other's data, though caching order could shift timings a little.

Print gains a bareMs parameter and a labelled line between the sqlite3 and window lines. The header comment needs updating to describe the three timings. I'll keep the ratio as window over anchor, so the existing goal line still means the same thing.

Checks worth running: the insert section runs without constraint errors across all three runs, the row count after each run is the same, and the bare time for each script lies roughly between the anchor and the window. If the bare time comes out below the anchor, or above the window, that points to a split or transaction mistake rather than a real result.